A model marked isScorable="false" is only rejected when its function is read, inside each model element's reading. That check should happen once, at the model scope, before any of the model's content is read, so that the rejection does not depend on how far reading gets.

Today ReadModelFunction first takes the element name. It throws OVException with kCodeUnsupported and the message "isScorable is false" when the attribute says "false". Only then does it require functionName and match it against the null-terminated `allowed` list. So the scorability check is tied to reading the function. Anything the caller reads before that, and any element type that doesn't go through here, misses it or hits other errors first. I want ReadModelFunction to answer only for the function: code 4 when functionName is absent, code 5 when the name isn't allowed. Its header comment must say the same, and so must CheckModelElement's, which also mentions isScorable today.

The model scope still needs a look. It must check isScorable before any reading; otherwise unscorable models would silently be accepted. I'd keep that check's code 5. Tests should pin three cases. First, isScorable="false" with otherwise invalid content still fails with code 5. Second, an absent or "true" attribute passes through. Third, ReadModelFunction alone no longer rejects isScorable="false".